Every answer is written to the offline cache however large it is. A multi-megabyte answer is scrubbed of credentials, encoded and written on every refresh, on the event loop, and it takes that much disk space for each entry kept. Answers over a fixed size, about a megabyte of JSON text, should still be used online but not stored. The key's older entry should be dropped at the same time, so that an offline request misses rather than showing data the service no longer returns. Answers just under the limit should be cached as they are today.

Today `putFile` parses the bytes and moves the result into `putJson`. `putJson` takes its `Json` by value, runs `withoutCredentials` (also by value, moving fields into a new object and rewriting arrays in place), dumps the result and writes it. Nothing looks at size. A huge answer therefore costs a full copy at any caller that cannot move, a full scrub, a full dump and a full write. The old entry under the same key is only replaced when the new write succeeds. If I simply skipped large answers, offline requests would keep getting whatever was stored before.

I'll add `kMaxEntryBytes` (1024 * 1024) in the header, plus a `[[noreturn]] refuseLarge(key)`. It deletes the key's body file, erases the entry and saves the index, then throws a `runtime_error` that names the limit. If `save()` fails there, I swallow it: the index would still name a file that is gone, and a lookup is meant to treat that as no entry. The caller probably already logs the throw as a cache-save error, which the test can match on. `putFile` checks the raw byte count first, which is cheap. For `putJson`, the point is to refuse before doing work. So `putJson` and `withoutCredentials` switch to `const Json&`, with arrays rebuilt into a new array instead of mutated. A `jsonTextWithin(json, kMaxEntryBytes)` check then measures the text length without building it; I still need to make sure that helper exists and stops early. After scrubbing and dumping, I check the real byte count once more as a backstop. All comparisons are strict `>`, so an answer exactly at the limit is kept.

The test should route a meetings answer whose summary has a chosen length. Each round first stores a small answer, then tries one of four cases: tiny, just under the limit, a title one byte over, and several times over. Each case checks that the online data arrives whole, that the refusal log appears only when refused, that the cache entry exists only when kept, and that an offline fetch goes to the server only when the entry was dropped. The dev server should encode long titles once, so that it does not become the slow part of the test.